The local translation server sometimes answers with something that is not a real translation, and it is currently taken as the line's Chinese text. Such answers should count as a failure, so the line is reported and retried instead of showing junk.

Right now TranslationServerEngine::translate sends the request, awaits the reply body and returns whatever parseTranslation makes of it. parseTranslation probably throws on a malformed reply, but a well-formed reply whose text is unusable goes straight to the user. The translator on top now keeps failed lines, reports them with a reason and retries them with back-off instead of printing a "this line failed" marker. That means an engine failure has to surface as a thrown TranslationError, not as a returned string.

I want the test of "is this answer usable" in its own place, TranslationAnswerCheck::problem(source, translation). It returns an optional reason, so other engines can use it too and it can be unit-tested without a network. In translate I check the parsed text against the original and throw TranslationError with that reason when there is a problem. The reason then reaches onFailure as it is. Tests should cover a rejected answer that throws with the reason's text, and a good answer that still comes back unchanged.